The wheel picker can only be turned with the mouse, by dragging or scrolling. Keyboard users cannot move it, and screen readers find nothing useful in it: no role, no current value, no word when the selection changes. It should turn by key when it has the focus: Up and Down move one row, Page Up and Page Down move as many rows as the wheel shows, and Home and End go to the ends. Readers should meet it as a spin button whose value is the selected row's title, and they should hear each new row as the wheel reaches it.

Today PickerView handles mouse press, move and release plus wheel events, and nothing else. It has no key handling, so a focused wheel ignores the keyboard. Its accessibility comes from the generic widget interface, so a reader hears only the accessible name "选择器" and no selected row. I'll add a keyPressEvent override. Page Up and Page Down move by a private rowsPerPage(), which is as many rows as the wheel shows, so a page turn matches what is visible. I'll also add a private tellReaders() that sends a value change whenever a new row becomes current. Turning by key should still end in the same come-to-rest path, so the selection callback fires as it does for a drag. Selecting from code should still not call back.

For readers I'd rather not pretend the wheel is a list of rows. A spin button fits better: its numeric value is the row index, its text is the title (for example "1992年"), and a reader that sets the value spins to that row. That needs a custom interface installed through a factory. Edge cases are an empty wheel, where selectedRow may be negative, and a disabled picker. A test should press each key and check the row reached, the callback, and that exactly one event reaches readers per new row.